Some long error-message expressions in the WAV reader break their continuation lines in ways that do not follow the project's formatter. The sample-rate refusal and the duration refusal in ReadWavFile are wrapped by hand, with ragged indentation. The registry settings writer has a similar problem with an over-long throw. These lines should be reformatted to match the formatter's output so that its checks pass cleanly. The behaviour and the message texts must stay exactly the same.

In ReadWavFile there are two refusals whose message strings run past the column limit. The first is the sample rate outside kMinWavSampleRate to kMaxWavSampleRate. The second is frames above kMaxWavSeconds times the sample rate. Their continuation lines sit at an arbitrary indent instead of aligning under the second argument of Refuse<WavAudio>. I only re-wrap them. For the sample-rate message, I align each continuation under the concatenation, with the break before the kMaxWavSampleRate conversion. For the longer duration message, the argument list does not fit after the open parenthesis. So I move file onto its own line and indent the concatenation beneath it, which is the shape the formatter gives for that width.

The registry store's Write has the same kind of problem, a throw that runs past the limit. It gets the same treatment: the line breaks before the " was not saved: " piece. Nothing in the conditions, the operand order or the text pieces changes. That includes the "+ 1" in the all-four-slots duration and the Slot::kCount * kLongestDownload_ms / 1000 expression. A test therefore has nothing new to pin down. The existing checks on the refusal texts should keep passing unchanged. Running the formatter over the files afterwards should report no differences. Other files may still hold similar hand-wrapped lines, and they need a look.